The simulator's control plane lets a test configure cameras, but it cannot describe what the library itself knows. A test or a Python binding cannot ask for the default cameras, or for their ids, sensor sizes, bit depths and firmware bytes. It cannot read back the cameras configured so far, ask which controls exist with their ranges, initial values and units, or get the names and meanings of the result codes. The binding therefore has to copy those tables by hand, and the copies drift. I want all of this reported from the library, so each table has one source.

Today the C control plane can clear cameras and add cameras (vxsim_add_camera), and it can inject failures, but nothing reads back. The default catalog comes from default_catalog(). The control table is a private kControls array with its own ControlInfo struct in an anonymous namespace. The result codes are plain constants. The camera model uses the control table to enforce ranges and read-only status. A binding that wants a Control enum or a Code enum has no choice but to copy those numbers by hand. The fix is to make the library the one place these facts live and to expose them through small index-based query functions.

For cameras I add a count of the default catalog and an info call. The info call takes a flag that picks either a fresh default_catalog() or the live state.catalog, and it reads that catalog inside locked() so it does not race with add or clear. There is no count for the configured catalog. A caller walks the indices until it gets kInvalidArgument, or it tracks what it added. Ids are copied with their NUL. That is safe because vxsim_add_camera caps ids at 63 bytes and I require id_capacity of at least sdk::kIdBufferSize. Firmware needs at least kFirmwareBufferSize, and the sensor's firmware array is exactly that size. Every argument is checked before anything is written, so a short buffer or a null pointer returns -2 and leaves the outputs untouched. The header documents that behaviour.

For controls I move ControlInfo into the shared header and give it name, description and unit as string literals. That lets me hand out const char* pointers that stay valid for as long as the library is loaded, and copy buffers would be clumsier. control_table() returns a span over kControls in number order. I also change kUnusedBound from 0.0 to NaN, so a reported read-only control shows no range at all and not a fake [0, 0]. Any range check in the model that compares against these bounds still needs a look. A NaN comparison fails, which should still reject every value, but the read-only check probably comes first anyway. read_only and integral go out as 0 or 1 in int32 fields, not as bool, to keep the C ABI plain.

For result codes a constexpr array of twelve entries goes next to the constants in the SDK header, again built from literals. The names are meant to match the Python Code members, so the binding can generate that enum from the library and stop keeping its own copy.

The tests should check several things. The default count matches default_catalog(). Info with the defaults flag returns the same ids and firmware after the configured catalog has been cleared. Each query returns -2 for an index equal to its count, for every null pointer, and for an id or firmware capacity one below the minimum, and in those cases it writes nothing. Control entries come back in ascending number order, the read-only ones have NaN bounds, and result values are in order from OK through INTERNAL_FAILURE. The Python side should then derive its enums from these calls.